The migrate code and its tests currently name the config types and helpers (VelmoraConfig, decode_pyproject, split_command_line, toml_nesting_error, cli::resolve) and the bridge's py::Ref without their namespace. Once those live in their own config and bridge namespaces, this no longer compiles. The migrate header, its implementation and the tests need to build again against the namespaced names.

Today the migrate header declares ConfigTranslation::table, render_keys and update_pyproject with the bare name VelmoraConfig inside velmora::migrate. That only resolves while VelmoraConfig sits directly in velmora. Config-side names such as decode_pyproject, split_command_line, toml_nesting_error and cli::resolve are probably moving under velmora::config, and the Python wrapper is probably moving under velmora::bridge. The implementation and the tests refer to all of these unqualified, so they stop compiling the same way.

I will qualify every use as config::VelmoraConfig, config::split_command_line, bridge::py::Ref and so on. I won't add a using-declaration to the header, because that would leak names to every includer and weaken the namespace split. Inside velmora::migrate, the partial qualification config:: resolves through the enclosing velmora namespace. The implementation's signatures have to match the header exactly, including render_keys and update_pyproject. No behaviour changes. The existing tests, such as the round trip through config::decode_pyproject and the check that config::cli::resolve accepts the translated addopts, pin that down once they compile.